Tactic numbers are declared separately in many source files, often under different names for the same tactic. For example, 71 is both "issue shares" and "newcomer unpaid", 189 is both "know-how" and "developed help", and one place uses a bare 44. This makes it hard to see which code reads which tactic. Each tactic should have one shared name that every file uses, with game behaviour unchanged.

This file keeps its own constants for the tactics the careful owner turns to. Issuing shares is 71, the odd sale 97 and financial planning 90. The first technique tactic is 181, covering 研磨, 錬鉄 and 細工, and development know-how is 189. Elsewhere the same numbers carry other names: the month-end pay code calls 71 kTacticNewcomerUnpaid, and the workshop enum calls 189 kTacticDevelopedHelp. Nothing ties these together, so a reader can't tell that issuing shares also leaves a newcomer's first month unpaid. I'm moving every tactic id into one shared header and including it in each file that reads tactics.

Here that means deleting the five local definitions, since they would clash with the shared ones. The uses in this file keep working because the shared names are probably the same ones this file already uses. I'll keep the comment but rewrite it in terms of those names, because the intent still matters: shares for cash, the two tactics below the level that allows them, and the two that make new weapons easier to find. The main risk is a shared value drifting from the old one, so I need to check that each name in the header still maps to 71, 97, 90, 181 and 189. A test should confirm that decisions and outcomes for a fixed seed stay identical.